When an analysis makes its acquisition conditions from the spectra, every spectrum's description gets a condition object of its own once that spectrum's object is made, and a caller can change that object in place, for example by editing its additional list or initialising it again. The chromatogram and multiple-XIC queries still treat such a spectrum as belonging to its original class, so the answer follows the class's first condition and not the one the caller now sees. Each spectrum should be selected according to its current condition, and one spectrum's change must not move the other spectra of its class.

Today `snapshot` relies on `condition_classes`, which starts from `a.class_condition` and looks at each spectrum only by identity. A spectrum with no object, or whose condition is still being made, keeps its `condition_class`. A spectrum whose description slot still points at `a.conditions[i]` also keeps its class. Only a different object stored through the private name gets a class of its own. With stored conditions that is right, because all spectra of a class share one holder, so any change to it is a change for the whole class. With conditions made from the spectra it is wrong. The object in the slot can be the very one handed out, but its contents may have been changed, and identity cannot detect that.

So the class still needs a condition to compare against, and that condition has to be one no caller can reach. In `derived_conditions`, when a new class appears, I make one more condition from the record's description with `qual::make_acquisition_condition` and keep it in a new `class_reference` vector parallel to `class_condition`. I create it before pushing `c`, so the two vectors stay the same length even if creation throws. I do not reuse `class_condition[k]` because, in from-spectra mode, it may well be reachable or be a spectrum's own object, and I would rather not depend on that. A private copy settles it.

`snapshot` then starts its classes from `class_reference` when `from_spectra` is set and from `class_condition` otherwise. Every materialised spectrum whose slot still holds its own condition goes into a list of checks that keep a strong reference to that condition. After all plain data has been read, I run `equals` between each check and its class's reference. If they differ, the spectrum gets a fresh class whose representative is its own condition. `equals` can run arbitrary Python, even another thread touching this analysis, so every read of descriptions, retention times, positions and the reader has to come before the first comparison. That is why `TimedSpectrum` now records the spectrum's position, and the class numbers are filled in only at the end. I merge `ConditionClasses` into `SpectraSnapshot` as a plain vector of conditions and adjust `stored_chromatogram` and `multiple_xic` to index it directly. The earlier identity path, where another object stored in the slot gets its own class and duplicates share one through the `other` map, stays as it is.

Edge cases. Spectra that were never made still count in their class without any Python call, so unchanged analyses pay nothing extra in stored mode and only one comparison per made spectrum in from-spectra mode. Two changed spectra with equal new conditions end up in separate classes. That only costs an extra comparison against the argument later and does not change which spectra are selected. A check whose comparison raises propagates the Python error.

The new vector also has to take part in the object's lifecycle. It is swapped into place in `read_analysis` together with the others, visited in `analysis_traverse`, and cleared in `analysis_clear`, so the references neither leak nor hide cycles. Whether `from_spectra` is set before `derived_conditions` runs, and whether the reference is needed only in that mode, still needs a look. Right now I build it for every class, which is simple but allocates one extra condition per class in stored mode too.

A test should build a from-spectra analysis, fetch one spectrum, and change its condition's additional list. A chromatogram for the original condition must then leave that spectrum out while keeping the rest of its class. A chromatogram for the changed condition must include that spectrum alone. Initialising the condition again with the original arguments should bring it back. The same checks should hold for `multiple_xic`, and stored-condition analyses should give unchanged results.